Today the transport caps only the body, and it counts bytes as they arrive. The answer's head has no limit, and a compressed answer can expand far past the cap. The head should be bounded. The body limit should apply to the decoded size, with gzip asked for and undone by the transport. A compressed body that is malformed or cut short should fail clearly.

Right now the header for URLSessionOptions offers maximumBodySize alone. Its comment says the limit is checked against Content-Length or against bytes counted on arrival. The session's promises say only that the body is capped. Nothing limits the header fields. If a server sends a Content-Encoding, the bytes counted are the compressed ones, so a small gzip payload can grow into a very large body. I want a maximumHeadSize option defaulting to 64 * 1024, which covers all header fields together. The body cap should count bytes after decompression. The transport should request gzip itself and decode it, so the decoded size is something it can measure.

Qt throws away a head that has a field over 100 KiB and carries on as though there were no fields. That case needs its own "could not be read" error, separate from the too-large error. The ReplyWatch checks also need new stop reasons.

Tests should cover:
- a valid gzip body
- a gzip bomb stopped at the cap
- a body labelled gzip that is not gzip
- a gzip stream that ends early, reported as cut short and not returned as a short body
- a coding we never asked for, such as br
- an oversized header line
- a head just over 64 KiB